When the tool runs without its window (a survey, an activity check, a roster and so on), nothing is kept of what the run did or how it ended. A failed login, a stopped roster or a file that could not be saved leaves no trace. The window should be able to show the last run and list past runs in a 「記録の履歴」 view. Those records must live in the history store alongside everything else.

Today the history store keeps readings, points, notes and briefing inputs, but nothing about the runs themselves. The natural home for run records is a new migration step, so existing files gain the table the same way member notes did. I'm adding the schema as its own step rather than folding it into the previous one, so files already at that version still migrate. The write goes through open(Access::Write) and wraps any error under 「実行の記録を残せませんでした」, following the shape the other writers use. Reading goes through readSummary. That should let a read-only file from before the records existed give back an empty list instead of failing or being changed, though I'll confirm that in readSummary.

The test records three runs out of order, one of them at a UTC offset, and checks that they come back newest first by the actual moment. It checks that limit trims the list and that recording a run adds no snapshot. It then rolls a file back to version 2, makes it read-only, and expects runs() to return an empty list while recordRun fails with the wrapped message. The rollback helper also has to drop the new table.